Make the ray caster's facet and object culling faster without changing any answer. Replace the two-way facet tree with a wider one, and test object boxes two at a time. The nearest-hit cast must still return the hit a full cast lists first when distances tie. That must hold even when a later object's box is met before an earlier one's. Every object in a crowded scene must still be found exactly as when it stands alone, and each facet must sit in the new tree once, inside a box that holds it. Tests should pin all of this down.

Today the caster walks each object's binary facet tree, testing a node's two children per step. Objects are culled one box at a time. In nearest-only mode, `Add` keeps a new hit at equal distance only when it comes from the same object as the current best and has a lower facet index. So a tie between two objects goes to whichever object was visited first. That is right only while objects are visited in index order.

I want objects tested two boxes per step from rows of box bounds, and facets held in a four-lane tree whose lanes are the grandchildren of a binary node. Once objects may be visited in a different order, for example nearest box first, the old tie rule can hand the tie to the wrong object. So I rank objects as a full cast lists them: the ground first (the object at `f.objectCount` ranks -1), then the others by index. At equal distance, the lower rank wins. The facet rule within one object stays as it is. Making visit order strict again would give up the speedup, so fixing the comparison is the better fix.

The first test pins that rule with a tie that visit order would get wrong. Object 0 is a square. Object 1 holds the same square plus a small triangle moved to half the way to the target, offset by (5, 5, 0) so it sits beside the ray and misses it. That stretches object 1's box towards the origin. The test asserts with `RayBox` that object 1's near distance is smaller than object 0's, so the setup really is the hard case. It then checks that the nearest cast agrees with the full cast and reports object 0.

The pairwise box test pads the object count up to an even stride, and the padding reuses the first object's box. An odd count is therefore the edge case to cover. The second test uses nine overlapping squares at different depths and sizes and casts 450 seeded random rays, some landing past a square's edges. For each ray, the sorted hit distances of the full scene must equal the distances gathered by casting at each square alone. It also checks that the total number of hits exceeds the ray count, so rays really do pass through several squares and overlap is exercised. That needs `<algorithm>` for `std::sort`.

The third test checks the structure of the wide tree. The builder skips a level at every step and must handle a tree that is a single leaf, so I pick facet counts of 1, 2, 3, 5, 6, 17 and 1000 to reach odd and even depths. For each object, I walk the tree from its root. Lanes with lo greater than hi count as unused. A negative child decodes through `facetOrder` to a facet, and the lane's box must hold all three of that facet's vertices. The named facets, sorted, must equal the object's non-degenerate facets with `a >= 0`. The visited nodes summed over all objects must equal `wideTree.size()`, which shows the per-object ranges fill the table exactly.

Beyond the tests, `PreparedScene::Bytes` has to count the box rows and the wide tree in place of the old facet tree. The nearest-agreement helper the existing tests use should keep passing unchanged. Whether any other code still reads `facetTree` needs a look.